Windows that are open when the panel closes do not reliably come back on the next start. Someone who works with the Registers window open has to reopen it each time, and a restored window may not land as a proper child of the main work area. The saved layout should record, for each window, whether it was open. On restart, the windows that were open should reappear shown inside the work area, and the ones that were closed should stay closed.

The layout file, qxpanel.wst, already holds one block per form: the form name (TQx_Reg2, TQx_RAM and so on) on a line ending in CR LF, then a line of right-aligned numbers. The existing test shows that the main window's position and size already survive a restart. What I need to settle is the per-form open/closed state. It probably sits as the last five-character field of the numbers line, and I suspect it is either always written as closed or ignored on load. There is a second question. A restored window has to be reattached to the MDI area through its QMdiSubWindow frame, not just have show() called on the bare form, which could leave it floating or hidden behind a frame that never opened.

For the test, I open the Registers window through the SMenu_REG action and leave RAM closed. I then close and destroy the panel and read the saved file. Registers' numbers line must end in "    1" and RAM's in "    0". After a second Start, Registers must not be hidden, its parent widget must cast to QMdiSubWindow, and RAM must still be hidden. Checking RAM matters because without it a fix that simply reopens every window on load would still pass. The closely related first-start placement, where every window fits wholly inside the work area, gets its own test elsewhere.